The size scenario test writes an options file that never says which weather data source to use, so the program relies on its default. The scenario also serves OpenWeatherMap-style responses from the local test server. The test should pin the data source to OpenWeatherMap explicitly, so a changed default cannot quietly break or skew it.

Scenario writes a [Settings] section holding Hotkeys, codecity and Tamaño, then a [Servidores] section pointing Conexion, Satelite, OpenWeatherMap and OpenWeatherMapWeb at the local test server. No key chooses the data method, so whichever source the program falls back to decides what the test exercises. The server endpoints are OpenWeatherMap ones, so the test is probably only valid when that source is active. The program may now have more than one data method, or its default may have moved. The setting's reader and accepted values still need a look, to confirm the key name and the exact spelling of the value.

I will add MetodoDatos=OpenWeatherMap inside [Settings], next to the other keys, rather than depend on the default. Its exact position among those keys should not matter for an INI reader. The string concatenation is only re-wrapped to fit the new key. The rest of the scenario's expectations stay the same. The test should fail if the program ignores this key or uses some other source. Other tests that write options files probably need the same key.